When two tunnel users in the same call have their relays joined over loopback, the join outlives the relay it points to. If one relay is removed, the other keeps sending to loopback at a port that may soon belong to an unrelated relay, so one call's media could reach another. Both ends of a join should be tied to the joined relay's lifetime. A relay that found no port should also be removable at once, so it keeps no entry until the next SDP tries again.

Today ProcessSDP, when SDP from the server names the remotePort of another relay of the same call, calls JoinFarRelay every time, even if the relay is already joined to that port. Remove only clears byPort_ and the relays_ entry. Nothing records who is joined to whom, so when a relay goes, any relay joined to its relayPort keeps loopback as its far leg and lockedFarIp. The port then returns to the pool and a new relay may open on it.

I'll add a multimap joinedAt_, keyed by the joined relay's port and pointing at each relay whose far leg it is. A multimap fits because several relays could join the same port, and a relay's own join is found by matching the pointer within the range for its joinedPort. I only join when joinedPort differs from remotePort. Before re-joining I call ForgetJoin so a relay never sits in two ranges. In Remove I first forget the dying relay's own join, then call LeaveFarRelay on every relay joined to its relayPort (skipping relayPort 0) and erase that range. LeaveFarRelay clears remoteIp and remotePort only if they still point at loopback on the joined port, and clears a loopback lockedFarIp. RemoveMedia wraps Remove for the no-port case. Its reason is RelayRefused.

Tests should check three things. Removing either relay of a joined pair leaves the survivor with no loopback far leg. A later relay opened on the reused port is not reached. Repeated identical server SDP does not pile up entries in joinedAt_. The header comments need updating too.